The game opens its sound output as soon as it starts. That means the sound libraries load before the first window appears, and a sound server that is slow to answer can hold the window back. Nothing in the game needs sound at that point. The program should start without touching the audio libraries and open the sound output only when the first sound of any kind is asked for: a tune, an effect or a spoken line. Opening must never block the GUI. An effect requested while the output is still opening should still play once it is ready, at the volume set earlier.

Today the effects file holds only the silent player, the player slot, `setEffectPlayer` and `PlayEffect`. The header says `makeSdlEffectPlayer` loads the audio module and opens the mixer straight away. Whichever player sits in the slot is therefore built with the mixer already open. Voice output now goes through `loadedAudioModule()`, so it stays silent until something has loaded the module. What is missing is a player that defers all of this and a way for other sound paths to start the opening too.

My plan is a lazy `EffectPlayer` that opens nothing when it is constructed. On the first `play` or `prepare` it starts a `std::thread` that calls `openModuleEffectPlayer(nullptr)` and sets a promise when done. Back on the GUI thread it hands over through `QMetaObject::invokeMethod` on a `QObject` it owns, with a queued connection. Handing over means joining the thread, moving the new player in, calling `applyChannelVolumes()` so levels set before the mixer existed take effect, and playing the effect that was pending.

I'd rather not just open the mixer synchronously on the first effect, because a slow server would then freeze whichever window asked for the sound. I also don't want a new effect queued behind the one waiting. Only the latest request is kept in `m_pending`, which matches the one-channel rule that a new effect cuts off the one already sounding. `play` also checks the future with a zero wait, so if the opening has finished but the queued takeover hasn't run yet, it takes over immediately instead of leaving the effect to wait for it. `takeOver` has to run only once, so it is guarded by `m_tookOver`. If the opening produces a null player, because the module or mixer is unavailable, `play` simply does nothing after that. The destructor joins the thread, since an open in progress can't be interrupted. The queued lambda is bound to `m_context`, which is destroyed with the player, so it won't fire after the player is gone.

The base `EffectPlayer` gets a `prepare()` that returns an already-ready future. That lets other paths, such as voice lines reading the mixer format, wait on it, and `prepareSoundOutput()` exposes it for the slot. Program startup probably needs to install `makeOnDemandEffectPlayer()`; that still needs a look. A test should run with the dummy driver and check several things: no mixer spec exists after the player is made, the first effect opens the mixer and ends up playing on `EffectsChannel` at the earlier 50% level, and resetting the player closes the mixer again.